The PQFP, CQFP, BQFP and PLCC Square generators each carry their own copy of the same list of wizard pages. The copies differ only in the family name and in whether there is a thermal pad page. Any change to a page title or description has to be made four times, so the copies can drift apart. The page lists should come from one shared definition, and every family should still show exactly the pages and wording it has today.

Right now each generator's Create builds its page list inline through Pages.SetEntries. It uses a local "more" string, which is PageDescriptionBreak plus "You can review and modify them here." The lists match except in three ways. The title prefix changes per family. PQFP alone adds a thermal pad page straight after the pin dimensions page. PLCC Square titles its last page "PLCCsq Square Footprint Description" and not "PLCC Square Footprint Description". I don't know why it has that name. I'll keep it as it is rather than quietly fix it.

I plan a helper in the shared quad module, next to QuadHeelSpacing. It takes the family prefix and a thermal-pad flag and returns a vector of TFamilyPageList::TEntry. The header will need <vector>. I'll use a flag rather than a general list of optional pages, because the thermal pad is the only variation and it always sits in one place. PLCC Square will take the helper's result and overwrite the Title of the last entry, with a comment saying why. That avoids adding a title-override parameter for one caller. A test should check, for each of the four families, the exact list of titles and descriptions against today's text. It should confirm that the thermal pad page appears only for PQFP and in third position, and that PLCC Square keeps its odd last title.